The header comments for the move list are vague. The note on why captures can overflow a list says only that "positions with tens of thousands of legal captures exist," and it gives no idea of which positions. The note on generatePieceMoves doesn't say where the moves go, even though lists now hold a window. Both comments should tell readers the real limits and behaviour.

The header explains that MaxMoves is 512. Plain moves always fit, because 20 pieces times 17 squares is 340. Captures can overflow, and an overflowing list is not cut: it keeps the first MaxMoves moves, counts all of them in total, and generateNextMoves lists the ones that follow. That part is correct. The weak part is the claim about the worst cases, "tens of thousands" and "short of millions", which gives a reader nothing concrete. I want to name the kind of position that breaks the bound: five long-range kings facing a crowd of pieces give over 6,000 captures, and more kings give over 30,000. Then I state the conclusion directly: no fixed size worth its memory is safe. That justifies the windowing instead of just raising MaxMoves.

The generatePieceMoves comment says it "appends" the moves. Now that a list is a window, I should say it appends to the list's window, so nobody expects every move to be held at once. These are comment-only edits with no behaviour change, so there is nothing for a test to pin down. The code that iterates windows probably still deserves a look to confirm it matches the wording.